The transaction engine only speaks serial Modbus today, RTU or ASCII depending on the selected module. Ports are picked by COM number, so the program cannot talk to a module reached through a Modbus TCP gateway or link. We want a line that carries Modbus TCP to work end to end. Requests should go out with the proper header. Replies should be matched to their requests, late ones included. The traffic and frame windows should show what really crossed the line. Serial lines must keep behaving exactly as they do now.

Right now the engine decides how to frame everything from a single bool: ascii(), which is just m_slots.selectedIsAscii(). That bool flows into frameRequest, unframeReply, frameIntact, firstFrameLength and frameText. It is stored in TrafficEvent and in each Unanswered entry, and mayBeLateReply checks either the ASCII colon or the RTU station and function bytes. configurePort takes a bare port number. Nothing here can express a third framing whose identity comes from the line, not the module.

So I replace the bool with a Framing value of Rtu, Ascii or Mbap, held in the shared framing header. framing() answers Mbap when the port says it carries MBAP, and otherwise falls back to the serial choice from the module slot. Every place that took ascii() now takes framing(), except ReplyReader, which now takes checkLength(). I keep ascii() as a thin wrapper for any remaining callers. TrafficEvent, Unanswered and m_requestFraming carry the enum. configurePort takes a LineAddress so a network line can be named. The port component and the UI port list have to follow that signature.

MBAP differs in matching more than in bytes. Each request gets a fresh transaction id from ++m_transactionId, set on m_frame before frameRequest builds the header. A reply is ours only if its id matches and its length fits its kind: three body bytes for an exception, otherwise m_replyThreshold minus MbapHeaderLength. I put this in confirmMbapOrSerial. For serial it returns confirmReply unchanged. I considered folding the id into confirmReply itself, but that function works on a Request and a ReplyReader and knows nothing of the current transaction, so the check belongs in the engine. Late replies get the same treatment: couldAnswer requires matching framing and, on MBAP, a matching stored id before confirmReply is consulted. lateReplyTo and takeWaitingAtTimeout pass frame.transactionId through. mayBeLateReply recognises an MBAP frame by the first two bytes equalling a remembered id, with the second byte checked only once it has arrived.

Several edge cases follow. When unframeReply fails on MBAP, there is no checksum to blame. The header was of another protocol or its length did not fit, so it makes more sense to report Foreign and ReplyMismatch and return before the CheckFailed path. Likewise, an intact-length but bad MBAP frame at time-out is reported Foreign rather than CheckFailed. msUntilUnambiguous need not hold a request back on MBAP, since ids already tell replies apart. The ReportId length shortcut in frameLength is an RTU affair, so it now tests framing() == Framing::Rtu explicitly. ReplyReader used to get the ascii bool; it now receives checkLength(), which gives 2, 1 or 0 check bytes, so that its size reflects the body without a CRC. The id counter wraps at 16 bits, which is fine because matching is by equality on quint16.

Outside this file, frameRequest must wrap the body with mbapFrame and rescale replyLength through framedReplyLength. decodeMbap must strip the header and fill frame.transactionId. FrameBuffer needs that field. The UI port list probably needs a source of port info to offer network lines, and the tooltip code that used devicePathForPort goes away from the main window.

Tests should pin several things down. On MBAP, a reply whose id differs is Foreign even if its body is otherwise right. A reply with a correct id but a wrong length is also Foreign. A late reply carrying an earlier request's id is taken as late for that request. A malformed header yields Foreign and not CheckFailed. MBAP sends are not delayed by msUntilUnambiguous. RTU and ASCII behaviour, including the ReportId length rule and late-reply detection, stays as before.